Data-driven tests spread across several test files each declare their columns one QTest::addColumn call at a time. The fitRect data table in the image-preview test repeats four such lines. The column declarations should read as one compact statement, matching how the other test files are being tidied, so tables are easier to scan and keep consistent.

Today fitRect_data registers four columns by hand: "box" and "expected" as CRect, and "w" and "h" as int. Then it adds rows with newRow. The same boilerplate appears in the morph, canvas, wizard and render-tool tests, so it makes sense to share one helper through the common DataTable header rather than keep the repetition in each file. Here I include that header and replace the four calls with one Columns<CRect, int, int, CRect> call that takes the names in the same order.

The types and names must match the earlier declarations exactly, because the test function reads them back through QFETCH by name and type. Any mismatch would only surface at run time. The rows stay untouched, so running fitRect with its existing cases unchanged is the check that the helper declares the columns correctly.